The main window's heartbeat makes several choices on its own, and none of them can be tested without building the whole window and driving its timer. These are whether a failed song tries the next stored address, skips to the next song or gives up on a radio station. They also cover which status text appears, when a play-list row turns red, when the connect wait times out, when a song counts as connected, and where play goes once a song ends. Tests currently reach into private state through friend classes to get at this. I want these rules checkable directly, with the window's behaviour left as it is.

The heartbeat file mixes two things in every routine. One is the rule for what should happen. The other is the act of doing it through the player and the grids. FailureSwitch works out the step from SongSource and StoredAddressIndex. It writes Echo1 inside the same branches, and inside one branch it picks the message by trigger. ConnectWatch compares recon against kConnectTicks (150) inline. PlayingTick caps PlayTicks at 6000 and treats more than 30 as connected, with both numbers written as bare literals. SongEnd switches on PlayMode and calls PlayNext directly. Because the Failure and FailureStep enums and the heartbeat's state are private to frmMain, tests need friend classes such as HeartbeatAccess, which reaches Dragging and PlayTicks.

My plan is to pull each rule out as a free function that takes plain values and returns a result. The window keeps only the acting part. DecideFailure takes the trigger, the source, the address slot and the playing list, and returns a step, a status text and a markRowRed flag. DecideConnectWatch returns Reset, Count or TimedOut. NextPlayCount returns the new tick count and whether the song has connected. SongEndDirection maps a play mode and a "rows after" flag to the PlayNext direction, with 0 meaning stop. The enums move out of the class as PlayFailure and FailureStep, declared in a heartbeat header, so both the class and the tests can use them. I considered keeping friend access and testing through the window, but that keeps tests tied to private members and to the timer machinery. Plain functions are cheaper to test and to read.

The ordering inside DecideFailure has to match today's exactly. A searched song (source 2) below slot 19 goes to NextAddress with no status text. Source 11 gives up with "无法连接媒体". Everything else goes to the next song with the trigger's message. The row turns red only for MediaError with source 0 and playing list 1. FailureSwitch still performs the actions in the same order. For the next song that means the caption, then possibly the red row, then the sleep and the PlayNext(2). For a radio station it means the caption, then stopping Timer1, then stopping the player. The returned step still drives the callers' early returns.

SongEnd needs care. Only mode 2 looks at the grid rows. I compute rowsAfter inside ResumeNext only when PlayMode is 2, then derive the direction and call PlayNext only when the direction is nonzero. That keeps mode 0 and unknown modes doing nothing, just as the default branch did. NextPlayCount must increment only while ticks are below the cap, so 6000 stays 6000. It must report connected strictly above 30, so 30 is not connected and 31 is. DecideConnectWatch counts while ticks are below 150 and times out at 150 or more.

Several other pieces change alongside. The seek knob formula in PlayingTick goes through SeekKnobLeft from the seek/volume side, so the heartbeat includes that header. The class header drops its private enums and friend declarations. Tests replace HeartbeatAccess with direct calls. Dragging stays readable through a public SeekKnobDragged accessor.

The tests should pin down each point in a table. On the failure side: slot 18 versus slot 19 for source 2, radio give-up for any trigger, each trigger's exact message, and the red row only for source 0 in list 1 on a media error. For the connect watch: option off, list 0, and ticks at 149, 150 and 151. For the play count: 29, 30, 5999 and 6000. For song end: every play mode, with mode 2 tested both with and without rows after.